The file-backed world reader always uses one fixed buffer size, so there is no way to check how it behaves when reads cross a buffer refill, except with very large test files. A realistic saved world probably fits inside one buffer, so loading a whole world never goes through the refill path in tests. I want the buffer size to be selectable down to a small minimum, with the normal size kept as the default. A test should prove that a full world loaded through the smallest buffer comes out identical to the same world read from memory.

Today `WorldFileBytes` is built from a `FILE*` and a declared size, and it buffers through a window of fixed size `WorldFileBytes::kWindowBytes`. The straddling test has to make a file of `2 * kWindowBytes + 100` bytes so that it can probe reads starting from `kWindowBytes - 9` up to just past the window edge. That works for raw integers. But a world produced by `FillRichWorld` and `Write` is probably smaller than the production window, so `ReadWorldBytes` over a file likely never triggers a refill in the middle of a structure. A bug at a refill boundary in any of the higher-level readers would go unnoticed.

I'll let the constructor take an optional window size and expose the smallest size it accepts as a named constant, so tests can ask for exactly that size and production callers keep the current default. Lowering the global window just for tests would hurt real load performance. Generating huge synthetic worlds to cross the big window would make tests slow and still only hit a few boundaries. A small window makes many refills land at arbitrary offsets inside one ordinary world. The minimum has to be at least as large as the widest single primitive read, probably eight bytes for a `uint64_t`, or a read could not be satisfied from one refill. The constructor should reject or clamp anything below that, and I still need to check that every existing caller compiles unchanged.

The existing test moves to the smallest window: the counting file becomes `2 * kWindow + 100` bytes, and the loop and the "opened 50 bytes longer than it is" case now pass the window size explicitly. In the short-file case, a word read that would run past the real end must fail and leave `Remaining()` at 2. Then I add a whole-world check. It writes the rich world to disk and reads it through the smallest window with `ReadWorldBytes`, expecting a result of 1. It reads the same bytes from memory, re-serializes both worlds, and requires `FirstDifference` to return -1.